The Details window shows a table's or imported scores' ROC analysis: the area, the cut-score tables and the fit. It shows nothing else that a paper on one diagnostic marker usually reports. Users want to type in a prevalence and get predictive values. They also want a partial area above a chosen specificity, the sensitivity at a given specificity, and the specificity at a given sensitivity. On request they want bootstrap intervals, which must not freeze the window. These findings should appear, copy, save and print as part of the report. When nothing is asked for, the report must stay exactly as it is today.

Today DetailsWnd builds a document from report_ and scores_ through detailsDocument and detailsMachineDocument. It shows that document as labels and tables and hands it to copy, save and print. Nothing in it takes a level from the user, so the only way to add the predictive values or the partial area is to extend the core report. The document builders now accept an optional core::MarkerFindings, carried in OneTestExtras. My job in the window is to collect a core::MarkerRequest, compute findings for the analysis shown first, and pass a pointer through every path that builds a document. Those paths are showReport, showScores, delimited, CopyBtn_Action and FilePrint_Action. When nothing is asked for the pointer stays null, and the report comes out as it always was.

I put four small QLineEdits in a widget under the scroll area, so they stay in reach while the findings scroll with the report. Each has a labelled buddy with a mnemonic. Parsing uses QLocale::c() so that both ".9" and "0.9" work whatever the system locale is. An empty field asks for nothing. A bad field also asks for nothing, but it adds a sentence to a problems list that I show in MarkerFld. The bounds differ. Prevalence and the two "at" levels accept 0 to 1 inclusive. The partial area's lower specificity must stay below 1, because a range starting at 1 is empty. The message says which rule applies.

Predictive values and the partial area are cheap, so they follow textChanged directly. updateMarker rebuilds marker_ from the fields. Event_MarkerChanged redraws the report, the scores and the findings. I defer ensureWidgetVisible with a zero-delay timer, so the scroll happens after layout has made room for the new label. The counts come from scores_->analysis when there are raw scores, otherwise from report_, matching the "analysis shown first" rule.

The bootstrap is not cheap, so it runs only from its button. It goes on QtConcurrent::run with a QPromise that reports progress into a 0–1000 bar. The worker gets its own copies of the counts and the request, plus a shared atomic cancel flag. It never touches the window, so the destructor only has to set the flag and let it finish. stopBootstrap sets the flag, schedules deletion of the watcher and nulls bootstrap_. The finished handler compares its watcher with bootstrap_, so a cancelled or superseded run is dropped without being seen. A completed run is kept as bootstrapped_, together with the request it drew. Its intervals are merged into later findings as the fields change. The partial area's intervals carry over only while the typed range's focus and lower bound match what was drawn; otherwise the plain point estimate stands. An alternative would be to re-run the bootstrap on every keystroke, but that is too costly. Blocking the UI with a modal dialog would lose the cancel-and-keep-typing behaviour.

Lifecycle edges need care. A new analysis or a withdrawn one calls forgetBootstrap, so old intervals never stay attached to new data. Withdrawal also resets marker_ and hides MarkerFld. showNumbers and showScoresAlone toggle the field strip together with the buttons. The header has to gain the new members, the destructor, bootstrapping() for tests, and hasAnalysis.

Tests should check these behaviours:
- An untouched window shows and copies exactly what it did before.
- Typing a prevalence brings the predictive values into the shown, copied and printed text, and clearing it restores the original.
- Bad input is reported and not used.
- Every field is reachable by keyboard through its label.
- A bootstrap run shows progress and then intervals.
- Cancel drops the result.
- Closing the window mid-run is harmless.